Views have no hook for building their own layers. Today the only custom-drawing entry point is the per-frame paint call, which must not change the layer tree. The score's dotted lines need to add a dash layer once, when they are first shown, and that layer can sit outside the view's frame, even a zero-width one. What is wanted is a drawRect-style hook that runs once when a view is first laid out in a window and again only after setNeedsDisplay. It must not run again on redraws, frame changes or hide/show. The layers it adds must render even outside the frame.

Right now setNeedsDisplay only forwards to the window, asking it to redraw. Every property setter calls it: frame, hidden, alpha, background colour, subview order, layer changes, and the control and button setters. So the name means "something changed, repaint", and nothing runs before a frame except layoutIfNeeded and layoutSubviews. A view that wants to create sublayers once has nowhere to do it. draw(Painter&, Rect) runs every frame and is paint-only.

I will give setNeedsDisplay its platform meaning: the content must be made again. It sets a per-view flag, which starts true so the first layout runs the hook. Then layoutIfNeeded calls a new virtual drawRect(bounds()) after layoutSubviews, because the layout pass is what visits views before a frame. It also marks the subtree as needing layout so that pass reaches the view. The old window-only behaviour moves to a protected invalidateDisplay. Every internal caller has to switch to it, or hiding a view or setting a button title would rebuild content each time. That covers View's setters and detach/insert/reorder, Layer::changed, ScrollView, ImageView, TableViewCell, ActivityIndicator's colour setter and tick, Control and Button. I could have added a separate opt-in flag instead. Reusing setNeedsDisplay matches what the score's code expects to call.

The test should use a view whose drawRect adds a dashed ShapeLayer positioned below the frame's top, on a zero-width frame. It checks that a dash pixel is black and a gap pixel is clear. It checks that drawRect ran once, that repeated draws neither call it again nor add more sublayers, and that a hide/show cycle does not call it again. It also checks that an explicit setNeedsDisplay makes it run a second time.